The terminal front end and the windowed program each reach the Base/ files and the log through their own implicit idea of where the working folder is, with no single place that names it. The wanted outcome is that both front ends name the engine's working folder once, at start-up, as the current directory, and hand it to everything that reads or writes files: the dialogue, the conversation log, the help text and the sound cues. Also, the console quietly falls back to classic date formats when the environment's locale is unknown. It should say so on standard error.

Today the console's main builds a Dialogue from a Random alone, and exit_with_log passes the date, time and transcript straight to append_conversation_log. Any path resolution happens deeper in the engine against the process's current directory. The engine now takes an EngineContext that stands for its working folder. So the console makes one at the top of main, where the current directory is the folder that holds Base/. It passes that context to Dialogue and to exit_with_log, which hands it on to append_conversation_log. I keep a single context for the whole run rather than building one per call, so the dialogue and the log see the same folder. The header comment now says that the starting directory is the engine's working folder.

The locale fallback in exit_with_log catches std::exception and says nothing. std::locale("") throws runtime_error when the named locale is missing, so I narrow the catch to that and add a stdexcept include. I also print a short note to std::cerr saying the log uses the C locale's date and time formats. The log is still written, and the exit code is still 1 only when append_conversation_log throws.

Elsewhere in the project the GUI does the same thing. Program makes the context before it opens the sound cues and destroys it after the main window and the cues. TForm1 takes it for Dialogue and load_rich. TForm3 keeps a const reference for load_plain of ReadMe.Txt. The window test fixture builds its context in the fresh WorkDir. The console tests should check that the log lands in the folder the console started in. They should also check that an unknown LANG still produces a log, plus the warning on standard error.